When a sale is returned in the customer-return print modes, the step that fills in the old sale's missing per-item tax entries opens and commits its own transaction. The caller already holds an open transaction there. The conversion should run inside the caller's transaction when there is one, so that a rollback undoes it along with the rest of the return.

Today `ConverterTabelas_Retorno` is a free function in the return screen's source file. It always creates a `TransacaoHost`, calls `Converter_NotaImpostoItem`, and commits unless the status is `--RECORD_FOUND` or an error. In the customer-return print modes, which `modo_.isModo_PrintNFRetornoCliente()` identifies, the caller already owns the transaction the return is posted in. A nested own transaction there either clashes with it or commits independently. I'm moving the function into `SelecaoVendaRetorno`, with a forward-declared `TReg_ChaveVenda`, so it can be tested. It gains a `transacaoDoChamador` flag: when the flag is set, no own transaction is opened and nothing is committed or rolled back. The transaction becomes a `std::optional` that is emplaced only when the flag is false. I prefer this to always reusing an ambient transaction, because it keeps the standalone path unchanged.

The test should pin down several things. Inside an open caller transaction, the call returns "", and `Ativa()` still holds afterwards. A rollback of that caller transaction leaves no `lctcfop` row. A standalone call commits one row. A repeat call reports "already converted" as "" and still leaves one row.